Drawing under many clips, such as a widget tree where each item clips its own content, currently costs one batch and one scissor per clip, so a frame breaks into many draw calls. I want an opt-in way for clipped drawing to share draw calls while showing exactly the pixels the scissor would. I also want a way to raise the vertex and index capacities after start-up, because the GPU buffers stay at a fixed size whatever capacities are asked for. Finally, fringed circles, rings and arcs should be drawable with far fewer vertices and indices.

Today QueueBatch extends the last batch only when its clipEnabled matches and, if clipping is on, its clip rectangle is equal. Otherwise it pushes a new batch carrying clipEnabled and clip. Every change of clip therefore ends a batch, and drawing a tree of clipped items becomes one draw call per item. The buffers are also created at kBufferVertices (16384) and kBufferIndices (65536) no matter what capacities the constructor receives. MakeRoom then flushes whenever the counts would reach a capacity.

My plan is to clip on the CPU instead of with the scissor. When the mode is on, QueueBatch cuts the triangles of the operation just written against the clip rectangle, and every batch carries the scissor instead of the clip. The scissor is the target rectangle when the mode is switched on, so consecutive operations under different clips still merge. Because the clip is in whole pixels, a cut at those edges covers the same pixels the scissor would. Colours and texture coordinates at the new corners have to be interpolated along the cut edges. I considered passing a clip rectangle per vertex and discarding in the shader, but that would change the vertex format for every caller. Cutting geometry keeps the existing Vertex and shaders as they are, and anything that must stay pixel exact can still set a scissor of its own.

The hard case is running out of room for the corners the cut adds. CutToClip should report failure without changing anything. QueueBatch then tries MoveToTheBuffersStart: it draws what was queued earlier and copies the operation's vertices and indices, through scratch vectors, to the start of the buffers. This only works when something was queued before the operation and its indices stay inside its own vertices. If even that fails, I fall back to setting the batch's rectangle to the Intersection of the clip and the scissor, which is what the scissor path would have done. IsCulled must also cull against the scissor in this mode. The constructor initialises the scissor to the target, and SetClipInGeometry resets it there as well.

Cutting creates vertices, and 16-bit indices limit how many a buffer can reach. So SetCapacities clamps requests to kLargestBufferVertices, 65536, the most 16-bit indices reach, and to four times that for indices. When a request exceeds the current buffer, it flushes, recreates that buffer, and repoints drawState's vertex or index buffer. Grown buffers stay grown. The member variables bufferVertices and bufferIndices track the real sizes, separate from the capacities.

For the shapes, StrokeEllipseShaded places two rails at the outer edges of the fringes, two triangles per chord. That gives 2·chords vertices and 6·chords indices instead of 4 and 18 per chord. FillCircleShaded becomes a fan to the fringe rim, with chords + 1 vertices and 3·chords indices. The texture coordinates carry u, the distance from the band's middle, and −v, half its width, both in fringes. The default fragment shader must turn these into the fringe alpha, and I still need to check and update that shader. An arc's caps stay DrawArc's.

A test should draw each case twice: once uncut and unclipped, then cut under its clip. It should compare the result with scissor clipping and check that it stays in one batch. The cases are a fringed circle across two clip edges, a gradient across a corner, a slanted line through the clip, a ring surrounding a small clip, a shape wholly inside, and a shape wholly outside.